The main-dialog tests still drive the old scripted fake camera through its knobs: whether it answers, whether it is in boot mode, its camera type, and a canned result for reboot. The rest of the app test suite is moving onto the camera simulator's model, run in process. These tests need to follow, so that every dialog test talks to one shared camera and a failure after reboot comes from the camera's own behaviour. While touching the file, tests that only continue one another's setup should become single stories, and the suite name should match the other dialog suites.

Today this file builds a `Rig` on `apptest::DialogRig` and tests it through a `MainDialogTest` fixture. The camera behind `factory.com` is configured with loose fields. `answers` says whether a camera is present, `bootMode` and `cameraType` shape what it reports, and `rebootResult` forces `OnReboot` to see `protocol::kErrNoCamera`. The sibling files are moving to a shared rig and to `apptest::ModelCameraState`, camsim's camera model. They already use calls like `camera.firmware(...)`. Once `factory.com` is that model, the old fields no longer exist, so this file has to be moved over.

The mapping is mostly mechanical. Absence becomes `present = false`. Boot mode and camera type become settings under `options`. A setting only takes effect when the model builds its state, so after switching to boot mode in the first test I also call `model.reset()`. Otherwise the second `connectDirectly(0)` would probably still meet the normal-mode camera, and the expectation that checkbox 0 is offered would fail or pass by accident. `cameraType` is set before `OnReboot`, which reopens the link, so I think no reset is needed there. The reboot-loss case needs more care. Instead of forcing an error code, I ask the model to inject a named fault, `"no-answer-after-reboot"`. The dialog then has to work out the loss from a camera that goes quiet after the reboot, which is closer to the real failure. The expectations stay the same: the lost-connection status, the idle controls plus Reboot enabled, and `closes` equal to 1 because the link stays open.

I want to merge two pairs of tests. `SelectPortDropsTheOldLinkFirst` only connects and then re-runs Select Port. `WithoutMinusSTheConnectionDialogIsPosted` already ends with a camera connected through the posted connection dialog, on port 1, with caption "001 V05.02". Continuing from there exercises the drop-before-dialog ordering on a link the dialog itself made. That is a more realistic starting point than a fresh `connectDirectly(0)`. In the same way, `RightClickOnPacketTogglesTheModeOnlyInPacketMode` repeated the packet-mode-2 setup of `FilePacketModeStartsWithoutConnection`, so it becomes the second half of that test. Simply keeping the duplicated setup was the alternative. But each of these pairs reads as one user story, and with a heavier model camera behind the rig, fewer fixtures is probably also cheaper.

The edge cases inside the merged stories must keep their meaning. In the packet story, the first right click happens with no camera, and the mode must stay at 2 ("FilePacket"). That click comes after the Select Port that leaves Packet enabled, so the button is still enabled and the click is accepted and simply finds nothing to toggle to. After connecting through `connectAndOk(0, 0)`, the toggle must reach mode 1 ("DevicePacket"). After `DisableAllControls`, a click must post nothing. In the select-port story, `factory.com.destroyed` is captured when the dialog opens. The emergency-mode OK without a present camera must still end at `kNoCamera`.

I also rename the fixture from `MainDialogTest` to `MainDialog`. This matches the `ConnectionDialog` naming the sibling suites now use, and the test names are adjusted where two were merged. The direct-connection loop over types 1 and 2 builds its own `Rig t`. It only needs `present = false` in place of `answers = false`.

What the tests pin down stays the same as before; only the camera under them changes. In particular, the reboot test must still show that no controls are enabled while the dialog pumps during the wait. It must also show that a silent camera after reboot leaves the idle controls plus Reboot enabled with the link still open. If any expectation shifts under the model, that shows a real difference between the old script and the simulated camera, and I should look into it before changing the assertion.